The migration script writer for Oracle has two faults. First, a schema typed the way users usually type it, such as schema=scott, is used exactly as written. Oracle reads an unquoted name as SCOTT, so the qualified table names in the script do not match the user. Second, the SQL*Loader control files do a direct path load, which switches CHECK constraints off and leaves them off. Rows that break a constraint get loaded without complaint, and the constraint ends up disabled. The script should name the schema the way Oracle resolves it. Loader files for tables with CHECK constraints should send breaking rows to the .bad file and leave the constraints enabled.

Right now TScriptWriter keeps a const reference to the caller's TScriptOptions and uses opt_.Schema verbatim wherever it qualifies names. For an Oracle dialect, a simple schema name (a letter, then letters, digits, "_", "$" or "#") should be folded the way Oracle folds an unquoted identifier. A quoted one should keep its case with the quotes taken off, and anything else should stay as written. A shared helper for this is being added next to the Oracle DB helper, and the copy session uses it for an Oracle target too. I want the folding done once, in the constructor, and only when oracle_ is true. That needs opt_ to become a copy, since the caller's options are const and I don't want to change them. Folding at each use site would be easy to miss somewhere. The IdentifierLimit test should pass "scott" in one case so the folded result is pinned down.

For the loader files, WriteLoaderFiles builds the control file with APPEND INTO TABLE and nothing about constraints. Under a direct path load, Oracle disables CHECK constraints. Adding EVALUATE CHECK_CONSTRAINTS makes each row get checked, so failures go to the BADFILE and the constraint stays on. To know when to add it, each TTable needs a HasChecks flag, set in Run from the table info. It is true when info->Checks is non-empty, and also when FlagColumns is non-empty. I count flag columns because they probably carry a generated CHECK in the Oracle DDL; that is worth confirming. The clause belongs right after INTO TABLE and before FIELDS. Tables without checks should keep their control file unchanged.

The loader-structure test should add a table with a CHECK. It should then expect one more .ctl file, find "\nEVALUATE CHECK_CONSTRAINTS\nFIELDS" in that table's control file, and confirm that a table with no check (the huge one) has no EVALUATE.